When text is saved in the ANSI code page, a character outside the BMP that the code page cannot hold, such as an emoji, becomes a single '?'. The system's own conversion writes one default character per UTF-16 code unit, so a surrogate pair should become "??". Saved files should match that byte for byte.

When the conversion in EncodeAnsi stops on something the code page cannot represent, the code writes a '?'. It then reads the current code unit, and if it is a high surrogate followed by a low surrogate, it skips both units. A pair therefore collapses to one '?'. The system's conversion does not do this. It emits the default character for each unit, so our output differs for any astral character. The fix is to always advance by one char16_t. The low surrogate that remains then fails on the next pass and gets its own '?'. This also drops the memcpy peeking and the surrogate range checks.

There is a second problem in the same branch. When outLeft is below 1, it currently does `continue` without writing or advancing. That relies on a later pass to grow the buffer, which I'd rather not depend on. I'll grow the buffer right there by doubling it, using the same pointer rebasing as the resize branch above, and then write the '?'.

The command-buffer test that sends "lyn\U0001F600" should now expect "lyn??" followed by CRLF. The BMP case, 壁柱, should still encode to its Shift-JIS bytes unchanged.